Opening large PNG files wastes time, because the decoder clears the whole pixel buffer, and the alpha plane when the image has one, right before libpng overwrites every byte. The PNG reader should skip this redundant clearing, like the other decoders, and produce exactly the same pixels.

Right now PngCodec::read allocates the target with the plain Bitmap constructor, and for colour-plus-alpha input it calls ensureAlpha. Both probably initialise their memory: zeros for the colour samples, and probably opaque values for the alpha plane. After that, png_read_image or the row-splitting loop writes every row anyway, so the clearing is pure cost on big images. The other decoders are moving to an allocation helper that leaves memory uncleared, with a matching call to add an alpha plane. I'll use the same pair here, with a comment saying libpng writes every row. I'm keeping the isNull check.

The risk is that a sample is left unwritten and stale memory shows up in the picture. I need to confirm three things. The palette path fills every index row. The split loop writes every colour sample and every alpha byte, for both the interlaced (whole) and per-row cases. And a libpng error partway through makes read return a failure rather than a partial image. The JPEG path fills the rows it is missing, so I should check whether truncated PNGs need the same treatment. Tests should decode interlaced, palette and RGBA files and compare them byte for byte with reference images.